The DNS query code has two hand-written cleanup patterns. One is a small one-off class whose destructor closes both transports after an exchange. The other is a try/catch(...) in Resolve that restores the saved server on both the normal and the error path. The mail message code now uses a general scope guard for this kind of cleanup, and the resolver should use it too. Both cleanups must still run however the operation ends, and a failed close still must not hide the reply.

Today Exchange creates a TqmCloseClients object. Its destructor calls query_.Close() and swallows EqmSocketError, so a reply that was already read is not lost to a close failure. In the recursive branch, Resolve copies server_ into saved. It then calls ResolveRecursive inside a try, calls SetServer(saved) in the catch before rethrowing, and calls it again after the try. The duplicated call is easy to get out of step, and the helper class exists for this one use only.

The project already has a scope guard in text/qmScopeGuard.h, and the mail message code uses it for BeginUpdate/EndUpdate. I'll use the same tool here. In Exchange, the guard's lambda calls Close() and keeps the catch of EqmSocketError, with a comment carrying the old intent. In Resolve, the lambda captures a copy of server_ at construction, saved = server_, because ResolveRecursive follows referrals and changes the server. The copy has to be taken before the recursion, not read when the guard fires. The guard must be declared after the empty-server check, so nothing is restored on that early throw, exactly as now. Catching inside the lambda matters because it runs from a destructor, possibly during unwinding. I haven't confirmed how the guard treats an exception escaping its callback, so I'll check. The SetServer restore has no catch, same as before.

A test should check two things. After a recursive Resolve that follows a referral, and also after one that throws, the server is back to its original value. A close failure in Exchange must not turn into an error for the caller.